The IQ test screen shows its text only in English, whatever language the player has chosen. This covers the Continue button, the "!!!   CORRECT   !!!" reward and the running "Total Score" label. The record of a missed question also ignores the language, so the review of wrong answers can come out in English while the rest of the game is translated. These strings should appear in the player's language, and missed questions should be recorded in that language too, so that a translated game looks consistent throughout the test.

Today answer_click sets the Continue caption from a fixed English literal. show_right_answer sets the reward to a literal and builds the score caption by appending std::to_string(iq_score) to "Total Score ". show_wrong_answer calls missed_question with the catalogue, question number, subject, clue and the chosen card's caption, but passes no language. So whatever missed_question looks up from the catalogue probably comes out in the default language.

I will look each visible string up through tx under the "SolarIq" context, which means including the translation header. For the score I will not concatenate a translated prefix with the number. That would fix the word order to English, and some languages put the number elsewhere. I will use fill with a "Total Score %1" template so translators can place the number where it belongs. The status-bar label is built with a translated "Total Score " caption, and on_load already moves to the same templated form. Using the same key here keeps the running score identical to what the screen first shows, with a single entry in the string table. The reward's spaces and exclamation marks stay inside the key, so the English text is unchanged.

For the missed question I will pass desktop().language() into missed_question. That function's signature has to gain a language parameter, and every other caller needs a look and likely the same change. A test should check three things. Under English the captions read exactly as before, including "Total Score" followed by the score. Under another language the template's %1 is substituted. And a missed question recorded under that language uses that language's text.